The course list code spells out its "not entered" placeholders inline as literal strings: X-filled names, "XXXX" ratings, "00" totals, "00.0" summary ratings. It also hand-writes its own exchange sort by name, and checks overflow against a separate MaxCourses constant. The golfer list and score file code repeat the same patterns. I want the course list's placeholders, its limit check and its name sort to come from one shared place, so all files agree. The placeholder text and the order of equal names must not change.

Today InitCourseRec fills the name with kCourseNameRoom 'X's, the rating with "XXXX", the slope with "XXX", every par with "0" and the par total with "00". InitCourseSummary uses the X name plus "00.0", "000" and "00". These literals are tied to field rooms only by coincidence of length. LoadCourses compares the file's count against MaxCourses and passes that number to MarkPartial. SortByName is a downward exchange sort that compares with TextLess, and a comment warns that its exact steps decide where equal names end up.

I plan to use the shared placeholders header. Names, ratings and slopes become UnsetFill of the field's room constant: kCourseNameRoom, kRatingRoom, kSlopeRoom. Pars and the total use kNothingEntered and kNothingEntered2. The summary uses kSummaryNoRating and kSummaryNoSlope. The limit check uses the table's own kLimit, and MarkPartial receives the table itself. The golfer list gets the same treatment, so both lists read the same way.

The risky part is the sort. Swapping in a standard sort would probably change where equal names end up. So SortByName hands the name view to a shared SortByText, and that helper still needs a check that it keeps the exchange sort's step order exactly. I also need to confirm that kRatingRoom and kSlopeRoom equal 4 and 3, and that kNothingEntered2 and the summary constants hold "0", "00", "00.0" and "000". Tests should cover several things:
- the exact bytes of the initialized records and summaries;
- the order after sorting a list with duplicate and case-differing names, compared against the old algorithm;
- the partial-read message for a file one line over the limit.